Screen readers and other assistive tools get nothing useful from the program's forms today. The form window and its controls give them no names or states, and they offer no way to press a control. The program already describes its controls through the form API, so assistive tools should see that description and be able to act on it. That would make the forms usable by people who rely on those tools.

The WinForm window procedure handles WM_SETCURSOR, WM_TIMER and the rest, but it lets WM_GETOBJECT fall through. Windows therefore answers with its default object for the form window. That object knows nothing of what the program told about the form. Controls get an AccessibleSide base and answer WM_GETOBJECT through a shared AnswerGetObject in accessible.cpp. The form should do the same and pass *this, returning the result when AnswerGetObject says it answered and breaking otherwise. That presumes WinForm itself provides the AccessibleSide interface, which still needs a look. Reusing the shared helper keeps one code path rather than a separate IAccessible for the form.

Lifetime is the edge case. The helper probably keeps a per-window association. In the destructor, alongside clearing GWLP_USERDATA, I call ForgetAccessibleSide(hwnd_) before DestroyWindow. That way no WM_GETOBJECT arriving during teardown reaches a dying object. ChildWindow::Detach does the same for controls. A test should check that the form answers WM_GETOBJECT with the name it was given, and that after destruction nothing dangles.